When the adapter table is built from the basic settings dialog, it does not go through the same path that the main window's search uses. The raw-Ethernet work that the search now relies on, matching adapters to capture devices, is probably skipped there. Both entry points should build the table the same way, so a module outside the PC's subnets is found no matter which one runs first.

Right now BasicSettingsDialog holds a mutable AdapterTable reference and a function that lists adapters. In on_open it checks adapter_table_valid itself and then calls netenv::build_adapter_table with that listing. The main window is about to build the table with extra context: a capture-device matcher that needs its raw-Ethernet state, the raw link service and the view. The dialog has none of these. Passing all of that into the dialog would tie it to the discovery layer. Instead, the dialog should take an AdapterTableBuilder callable that receives a ui::MessageSink as its message sink. The main window then supplies a lambda that calls its own build_adapter_table, which already returns 0 when the table is valid.

Once the dialog no longer writes to the table, it can hold a const reference and drop the platform/adapters.h include. The validity check moves out of on_open. A non-zero return still warns no_network_device and closes the dialog, so the behaviour on failure is unchanged. A test should check that opening the dialog on a table that is already valid does not build it again, and that a failing builder closes the dialog with that warning.